The test support header has three nearly identical `main` macros: one on a QCoreApplication, one on a QGuiApplication for tests that measure text with real fonts, and one on a QApplication for tests that drive windows. Each copy repeats the same steps: set up the private test environment, own the PostgreSQL database, run the test object and drop the database. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared body for all three, with the same behaviour as now for every test that uses them.

Today QUARN_TEST_MAIN, QUARN_GUI_TEST_MAIN and QUARN_WIDGETS_TEST_MAIN each expand to a full `int main`. Each creates a TTestEnvironment, builds the application object, calls ownPostgresDatabase, runs QTest::qExec on the test object inside its own scope with QTEST_SET_MAIN_SOURCE_PATH, then calls dropPostgresDatabase and returns the result code. Only two things differ between them: the application class, and a line in the widgets variant that calls setQuitOnLastWindowClosed(false) so a window closing does not end the run. Everything else is copied text, which is the real problem.

I'll factor the body into one macro that takes the application class, a setup statement, and the test object. The three public macros become one-liners that pass QCoreApplication, QGuiApplication or QApplication. The widgets one passes `app.setQuitOnLastWindowClosed(false)` as its setup. The other two need a statement that does nothing; `(void)app` works and also uses the variable. I considered a variadic or optional argument, or two base macros (with and without setup). Both are heavier than one explicit statement argument. The setup argument has no top-level commas, so it passes as a single macro argument. A more complex setup would need parentheses, and the comment should say it is a statement.

Order matters and stays the same. The environment exists before the application, the setup runs right after the application is built, and both come before the database is owned. The test object is still destroyed before the database is dropped. The widgets macro stays inside `#ifdef QT_WIDGETS_LIB` with its `<QApplication>` include, because it names QApplication directly. The base macro only names its App argument, so it needs no include of its own. The GUI variant still relies on QGuiApplication being included wherever it was before; that is probably unchanged, but worth a check. The comments move to the short macros: no GUI, fonts on the offscreen platform, and windows that come and go. The old comment called the core variant "QTEST_GUILESS_MAIN"-like; the base is now described as QTEST_MAIN-like.

No caller should need changes, because the public macro names and their single argument stay the same. The check is that every existing test binary using the three macros still builds and passes. I should also confirm that a widgets test which closes its last window keeps running, so the setup statement really reaches the expansion.